Opening a very large file in the editor costs far more memory than it should. The control keeps a style byte for every text byte even when no syntax highlighter will ever colour the text. That adds half the text's size again to memory for big plain files such as logs. Big texts that no highlighter colours should be held without that overhead. If the user later turns highlighting on for such a text, colouring must still work, with the text, markers, selection and view kept intact.

Right now the big-text threshold of 8 MB lives as a local constant inside Ted::unwrapBigText, and it is only used there, to turn off word wrap. Every document the control fills carries style bytes, whatever the file is. When a file is large and no highlighter will colour it, either because colouring is off or because no highlighter matches the file name, those bytes are pure waste. I want the threshold shared, so I am moving it into the control's header as kBigText. I also want a limit a test can lower through bigTextLimit and setBigTextLimit, so that tests don't need 8 MB files. The loader decides before any text goes in, using FeedOptions::plainText, because by then choosing a highlighter is too late to save the memory.

Scintilla fixes at creation time whether a document has style bytes, so I can't strip them from the existing document. Instead the control has to install a new document, which is what installDocument is for. That raises two problems. First, a fresh document starts with Scintilla's defaults for code page, EOL mode, tabs, read-only and the character classes, so those settings have to be copied across. The word class must be set before the whitespace class, because setting it resets the other two. Second, QsciScintilla hands back the document it created when the widget dies. So I keep that one alive in m_homeDocument and show it again in a new destructor.

Going the other way, remakeWithStyles runs when restyle finds a lexer but no style bytes. It moves the text into a styled document and keeps the markers, selection and view, but the undo history is lost. So Ted forces the modified flag if the text was modified, clears its charset steps and shows the user a message. Tests should check that a plain big load has no styles, that turning highlighting on restores them with the text and selection unchanged, that the modified state survives, and that destroying the control afterwards is clean.